The test meant to show that the study page's picture keeps its own image map after a visit into the Go book does not start in the study. It opens the book directly and only reaches the study at the end, so it never covers going from the study into the book and back. The test should start on the study, go into the book's second chapter, and return. Then the study's "board" map should still answer with its own links only, and a click below the white stone should open the lesson on captures. The file's opening summary should also mention this check.

The test for the study's picture begins with StartOnGoBook. It opens the second chapter, returns to the contents, and only then opens the study. The book and the start book both name their map "board". A clash would most likely show up when the study's map has been loaded first and the book's map then arrives over it. Starting in the book hides exactly that ordering, and the comment's phrase "back in the study" overstates what the test does. I'll start the reader with StartOn on the install's system\open.zvk at kStudy. Then I'll click the contents scene button and wait with RunUntil until the viewer's title is kContents, and continue with the existing steps.

Using the study's own contents button instead of a direct link keeps the path close to what a person does. The ASSERT guards the later Open calls from running against a page that has not loaded. The final assertions stay as they are: only the study's links answer, and the click under the white stone leads to captures. I'll also reword the comment above the test and the file's opening summary so both describe the round trip from the study.